When a handler is running and the window manager asks a window to close, the request gets stuck if the handler opens a modal message box or a modal window. This can come from the close button, Alt+F4 or a session logout. The close should not be lost or blocked behind the modal. It should be carried out once the handler finishes, and keys or clicks typed while the window was busy should not leak into the modal.

Today a window manager's close request reaches WindowWidget::closeEvent only when Qt next runs its event loop. If a handler opens a modal box or calls ShowModal, that nested loop is where the request lands, and the modal blocks it. The window then may not close as the user or session expects. I want to let Qt deliver its pending events just before the modal opens, and only when HandlerRunning() is true. While that runs, closeEvent ignores each close request and records a weak_ptr to the window. When the outermost DispatchSafely returns, it calls CarryOutHeldCloseRequests, which closes each window that still exists.

I can't just leave user input queued during that pass. Qt's X11 platform counts the close request as input, so an event filter drops input and shortcut events instead, which is what the modal would have done. The pass is bounded by kTakeCloseRequestsMs. It is re-entrancy guarded and skipped while quitting or with no application instance. A test should check that a close requested mid-handler happens only after the handler returns.